The second search that checks a MIP's claimed optimum or infeasibility is currently limited by processor time. The small-model rule of up to twice the first search's time, capped at 1 s, plus the 0.05 s and 2 s floors, makes the verdict depend on machine speed, load and build type. Under the address sanitizer, a four-column check ran out of time and a wrong optimum went unreported. I want the check's budget to give the same result on every machine and in every build. The reported node and work totals should also include both searches, so reruns can be compared.

Today the optimum check gives the second search a number of seconds. It takes the larger of a twentieth of the first search's solver and presolve time and 0.05 s. On models of at most 100 columns it raises that to twice the first search's time, capped at 1 s. The infeasibility check gets as long again as the first search, with a 2 s floor. On the CBC side that budget is processor time read through std::clock, so the outcome of a check depends on how fast the host is and how the binary was built. The comment about the sanitizer build already shows the failure: the floor alone cut the second search off, and the first search's wrong optimum stood.

Raising the floors again, or adding a third special case next to the small-model rule, only moves the threshold. Any time limit is a property of the machine, not of the model. What stays the same everywhere is how much the search did. So I'm switching the budget to work: nodes plus simplex iterations plus strong-branching iterations. Nodes are counted as well because a node costs at least its bookkeeping even when its relaxation needs no pivot. The CBC event handler compares that count against the budget at node and tree-status events. The handler also records when the budget itself caused the stop.

The small-model rule was a patch for the time floor being too tight. With a work floor it is no longer needed, so the column threshold goes. The shares stay: 0.05 of the first search's work for an optimum and 1.0 for infeasibility. The floors become 1,000 and 20,000. I'm basing those on the sweep figures I'm recording in the comment next to the constants. Every disproof of an optimum there came within 10, every disproof of an infeasibility within 6, and every infeasibility check that ended did so within 1,844. The floors leave a large margin over those, and the header comment gets the same description. Measuring the first search by its work rather than its time also removes the solver_time and presolve_time sum from the budget.

Because the budget now rests on the first search's work total, that total has to be right. In searched_again I add the first search's nodes and work to the second's, not just its simplex iterations. confirmed_optimum does the same with the check's counts. Otherwise a report after a second search would understate the nodes, and a later budget built on it would shrink. The counts are read from the searched model at the end of the search, because the driver does not copy them back after preprocessing. That capture lives with the CBC stage handling. The callback path's lambda passes work into CbcSearch instead of seconds, and its parameter is renamed. The MipSearch signature is still (cutoff, budget) and the header documents it as work.

The log wording changes too. "Could not be confirmed … in its time" becomes "within its budget". When the infeasibility check finds a point, I log that the first search's infeasibility is wrong before re-confirming the new outcome. Edge cases: a first search with almost no work falls back to the floors. COIN_DBL_MAX still means no budget, and the comparison is done as a double.

Tests should pin down that a tiny model whose first search reports a wrong optimum is corrected the same way regardless of load or sanitizer. A test should also check that a check stopped by its budget gives the "within its budget" line and keeps the first optimum. The reported nodes and work after a second search should equal the sum of both searches. A false infeasibility disproved by the second search should produce the new log line.